The spoken descriptions of the clef, keyboard and staff are put together by the main window on its own, separate from what those displays actually draw. The window voices the chord again and builds the scale again just to produce text, so the words a screen reader hears can drift from the picture. The wording also cannot be tested without a running window. The printed sheet has the same gap: it copies the chord's name from the label instead of taking it from the chord it prints. Descriptions and the printed name should come from the displayed state itself.

Today ShowChord computes a ChordView and applies it to the label, staff and markers. It then calls theory::VoiceChord again with the selected type, root, inversion and clef offset, stable-sorts the notes by soundingKey, and joins their names into chordNotes_. ShowScale does the same kind of thing. It applies the ScaleView, then runs theory::BuildScale again to fill scaleNotes_, and builds scaleTitle_ from the root combo's item text plus the scale name. DescribeDisplays then assembles the clef name from ClefOffset == 0 and writes the keyboard and staff descriptions from those three strings. The result is a second, parallel computation of what is on screen. Nothing ties it to the views the widgets hold, and none of its wording can be checked without building a window.

The cleaner place for this text is the view structs, since they already describe the displays completely. ComputeChordView already has the voicing and the name. It can sort pointers to the voiced notes by sounding key, with a stable sort so equal keys keep their listed order, and join them into noteNames. From that it can write keyboardDescription ("Chord X, keys marked: …") and staffDescription ("Chord X: …"). When there are no notes, the text should say "none" while noteNames stays empty. ClefView gets a description of "Treble clef" or "Bass clef". ScaleView needs matching keyboard and staff descriptions, and I still need to check where ComputeScaleView gets its root's display text so it reads the same as the combo did. DescribeDisplays then reads lblClef_->View(), staff_->Chord() and staff_->Scale(), the views last applied, and joins their strings, while the name label's own text still gives that label's name. That gives one source for both the drawing and the words, instead of keeping the member strings and risking drift. chordNotes_, scaleNotes_ and scaleTitle_ go away.

While I'm in ShowChord I'll split it into ShowChordName, ShowChordStaff and ShowChordMarkers, each taking the ChordView, and then call DescribeDisplays once at the end. Each step of the display is then a named piece. DescribeDisplays still runs after the staff has applied the new view, which matters because it now reads the staff's state rather than local strings.

The printed sheet has the same duplication. ChordSheet::name copies lblNoteName_'s text, but the sheet already carries the chord view. I'll drop the name field and have PaintChordSheet convert sheet.chord.name to a QString for LayOutName and drawText. The sheet test then compares sheet.chord.name. The sheet struct's comment should say it holds the views the window applied. Separately, the staff's scale slots now share the NoteSlotView type with the chord slots, so tests that name ScaleSlotView have to follow.

There are edge cases to watch. An inversion can raise a note above the others, so the spoken order must follow the sounding key, not the listed order. For C# minor 7th in first inversion that should read E, G#, B, C#. An inversion number past the chord's size should leave a triad as C, E, G. No chord type (index -1) should give empty noteNames and "none" in the descriptions, for example "Chord C Basic: none.". The staff description still starts with the clef, then the scale, then the chord, and the keyboard description still puts the chord before the scale, as before.

A views-level test should pin down noteNames for a few root, type and inversion cases, including the raised note and the empty chord. It should also check the exact keyboardDescription and staffDescription strings for one case and the "none" case. The existing main-window tests that check the accessible descriptions, if any, should still pass unchanged, and the sheet test should check sheet.chord.name against the expected caption.